The sweep command can destroy or silently change files it should leave alone, and some of its refusals come too late or not at all. Today `-o` can name the file given to `--compare` (directly or through a symbolic link), or the same file as `--plot`. A path option given an empty name is not refused up front. A PNG figure can be asked for at any pixel count. A hard-linked result is rewritten in place, so its other names change too. And `--help` or `--version` do not report a failed standard output. Each case should be refused or reported clearly before any sweep runs, with existing files kept intact.

Today the sweep command checks that the output file is writable before the sweep and never empties it when no rows come. That is pinned by the existing test with the "Floating point overflow" case. What it does not do is compare its paths against each other. The low-level writer keeps hard links by writing in place, as its old test name says. A result that shares an inode with another name therefore changes that other name as well. Nothing stops `-o` from naming the measured file given to `--compare`, or the PNG named by `--plot`. In those cases the sweep would overwrite data the user meant to read or keep.

The cause is that the paths are only ever judged one by one. Comparing the strings is not enough. A symbolic link, a hard link or another spelling of the same path names the same file. So the check has to compare the files themselves, by device and inode, the way the file layer's new same-file test is meant to. The refusal must happen while parsing, with the bad-input status. It names both options and both paths as the user typed them, e.g. "-o '…' is the same file as --compare '…': give another file name". The order of options decides which one is reported as the duplicate: `-o png --plot png` blames `--plot`. An empty name given to `--import`, `--compare`, `--plot` or `--read` gets its own message, "Option … needs a file name".

For hard links I am changing the writer to replace the file under its own name rather than write into it. That keeps the atomic temporary-and-rename path for every regular file, so a half-written result is never visible. The cost is that the other links keep the old rows. Since that can surprise someone, the command says so on standard error ("… is a new file: its other hard links keep the old content.") and still exits OK.

The figure size is a separate early check. `--plot-size 100x100 --dpi 2400` asks for 94488 x 94488 pixels. That is far past the 100 megapixels a figure may have, so it should be refused before the sweep instead of failing or exhausting memory at the end. Finally, `--help` and `--version` write to standard output like the rows do. If that stream is bad, they should end with the file-error status and a "Cannot write to standard output: " message. The fit command needs the same treatment, along with its own `--report` empty-name and same-file refusals.

The test should run every refused case in a loop, under a trace of the expected message. Each run should check the bad-input status, the exact error text, and that both the measured file and the old PNG still hold their contents afterwards. The hard-link case belongs at the end of the existing output-file test. It should check the note, the new size of the result (two rows of 218 bytes), and the untouched second name. The help and version check can pass a stream with no buffer as the output.